The editor's graph tooltip state is confusing to read. The atomic that holds the step under the graph tooltip has a name that suggests a generic index. The harmonic under the tooltip sits apart, in a separate mutex-guarded record, so code that just wants "what index is the tooltip showing" has to know which of the two to ask. I want the step field named for what it holds, plus a single way to ask for either the step index or the harmonic index. Both should read -1 when there is nothing to show. Tests should pin these rules down.

Right now EditorLink holds an atomic `graphTooltipIndex`, commented as the step under the graph tooltip. The graph area's `links.shown` callback stores the step there and writes the harmonic record separately through `setGraphTooltipHarmonic`, which takes a mutex. A reader wanting the harmonic's index has to call `graphTooltipHarmonic()` and pull `.index` out of it. A reader wanting the step reads the atomic. The name `graphTooltipIndex` is ambiguous now that a harmonic index also exists.

My plan is to rename the atomic to `graphTooltipStep`, with the comment noting -1 for none. The name `graphTooltipIndex` then becomes a const member taking a `bool harmonic`. It returns the harmonic record's index when the flag is true and the step otherwise. I prefer one accessor with a flag over two new getters because tag texts and similar callers probably pick between step and harmonic by a flag anyway. Reusing `graphTooltipHarmonic()` keeps the mutex discipline in one place.

Every writer of the old atomic has to move to the new name. That means the graph area's `shown` callback and the tag-text test cases that set the tonic (step 0) and period (step 12) tooltips. I still need to search the rest of the project for other readers of the old atomic, because a leftover `.store` or `.load` on the name would now hit a function and fail to compile.

The test should cover the sequence a user produces. First a tooltip over step 4 with a default harmonic gives 4 and -1. Then the same step over a harmonic record with index 2 gives 4 and 2. Then no tooltip at all gives -1 and -1. Separately, setting a default harmonic while a step is shown must leave the stored record as index -1, step -1, ratio 1/1, not subharmonic. That holds because an empty harmonic is a default `GraphHarmonic`. Comparing it with `std::tie` against a tuple keeps that check to one line, so the test file needs `<tuple>`.